On the main window, the RESULTS and NEW TEST buttons, the tempo slider and the replay timer do nothing when used. The notes list's second column also has no proper editor. These controls need to respond so a user can start tests, set the tempo, replay and see results.

Right now BindHandlers wires the bar-generation and notation handlers and the notelist CellClick. The section for the main-window buttons, tempo slider, replay and instrument menu is only a comment. The handler methods BevelButton3_Action, BevelButton5_Action, Slider1_Open, Slider1_ValueChanged and replaytimer_Action are not yet declared on Window1, and nothing calls them. So the widgets exist and stay inert. I'll assign the Action callbacks for the two bevel buttons and the replay timer the same way the existing bindings do.

The QSlider has no Action member, so I'll connect valueChanged through QObject::connect and route the call through platform::dispatch under a named event. Slider value changes then go through the dispatch path, not straight into the handler. I'll also put a WholeTickEditor delegate on column 1 of notelist.

Slider1_Open has to run once at construction. I'll call it last, after the valueChanged connection is made. Whether that call fires valueChanged depends on Slider1_Open, which I still need to check.

Tests should check three things. Opening the window shows the default tempo label. The slider drives the tempo. Clicking the buttons reaches their handlers.